When a file that belongs to a folder comparison is opened, edited and saved, the folder tree still shows that pair with its old state. For example, it stays "different" after the two sides are made equal. Going back to the tree should show the saved file compared again, with its parents updated, and the current row should stay where it was.

Today CopySelected ends by calling kl::CompareEntryAgain on the entry, then giving the model the tree again and expanding differences. A save from the text view never reaches that path, so the entry stays stale. I'll move that tail into a private ShowEntryComparedAgain(entry) that CopySelected and a new public CompareFileAgain(path) can share. The main frame probably connects the document's sideSaved signal to it. CompareFileAgain does nothing if there is no tree or a worker is running. Otherwise it checks each root, adds a trailing '/' if one is missing, and skips any path that does not extend past that prefix. It looks up the remainder with kl::FindEntry and acts only on a positive, non-folder entry.

Model resets may move the selection. So I keep currentEntry() before the compare and call SelectEntry on it afterwards when it is positive. The UI test should edit and save DocA so it matches DocB, go back, and expect the same current row. It should also expect both the file and its "docs" folder to show as Same.